The icon this static control shows looks blurry or wrongly sized on high-DPI displays, because it only holds one fixed-resolution bitmap. It should show a sharp icon at every display scale. Its reported size should be in the window's own coordinates, so callers can lay it out correctly.

Today the icon static keeps its icon as a single wxBitmap, and IconSize() returns that bitmap's pixel size. On a scaled display those pixels are either stretched, which blurs them, or drawn at physical size, which makes them too small. The pixel size also does not match the window's logical coordinates that callers lay out in. Other parts of the project are moving to bitmap bundles: the board drawer's icons, the kind buttons and the modify bar's pictures. So the natural fix is to hold a wxBitmapBundle here too.

With a bundle, IconSize() should report GetPreferredLogicalSizeFor(this) rather than a raw pixel size, and it should still return an empty wxSize when no icon is loaded. I also want to expose the bundle through a const accessor, so the paint code or a caller can pick the right bitmap for the window's scale. SetIcon and the painting code in the implementation still need updating to build the bundle and draw the bitmap at the window's scale. A test should pin down that IconSize stays at the logical size when the scale factor is 2, and is empty when there is no icon.